The image list code carries dead weight. The sort-state accessor `sorted_column` has no remaining use, and the function that collects checked names counts ticked rows with its own loop instead of the shared counter. I want both cleaned up, with the returned names unchanged.

Today `collect_checked_names` reads the item count and bails out with nullptr when it is not positive. It then walks every row calling `row_is_ticked` to size its array, and bails again when nothing is ticked. That walk repeats what `count_ticked_rows` already does, so the two could drift apart. I'll call `count_ticked_rows` and fold both early returns into one condition: `rows <= 0 || ticked == 0`. The counter is declared in the header, so its later definition in the file is fine. It now runs even when the list is empty. That is probably harmless, but I should confirm it handles a zero or negative count. I still need `rows` for the fill loop, so I keep it.

`sorted_column` only reports `g_sort_column` and `g_sort_descending`. I'll delete it from the source and its declaration from the header, after searching the project for callers. A test should pin `collect_checked_names`:
- it returns nullptr for an empty list;
- it returns nullptr when rows exist but none is ticked;
- otherwise it returns exactly the ticked names, followed by the terminating null slot.